Reading back a rendered frame is done in several separate places. The capture tool has its own back-buffer reader, the golden-image test uses a test-only capture helper and keeps its own PNG writer, and the robustness test builds PNG files by hand with zlib linked in directly. Test support also still carries PPM read and write helpers. I want the app's own finished-frame readback to be the one both the tool and the tests use. Saving and hand-building PNG files should be shared test support, so there is one path to trust and keep in step.

Right now the test support's readPixels does its own glReadPixels into an RGB buffer. It sets GL_PACK_ALIGNMENT to 1 first and puts it back to 4 afterwards. The capture tool has its own PassObserver that reads the back buffer at the end of the Additive pass and flips the rows top-first. The golden test captures through a separate FrameCapture helper, and its savePng converts RGB into FreeImage's BGR scanlines and writes a best-compression PNG. The robustness test hand-assembles PNG chunks with zlib's crc32. So there are three readers and two PNG paths, and any of them could drift from what the app actually presents.

The cause is plain duplication. The frame readback now lives in app code as FinishedFrame, alongside a readRgbPixels function. I want test support to use those rather than keep its own copies. readPixels becomes a thin wrapper that builds an RgbImage from readRgbPixels. I need to check that readRgbPixels handles the pack alignment the way the old code did, because a width not divisible by four would otherwise skew the rows. I also add finishedImage, which turns a FinishedFrame into an RgbImage. If framesRead is zero, it returns an empty image, so a frame that never reached the last pass compares as empty instead of as a buffer of zeros. The golden test then constructs FinishedFrame in place of FrameCapture and returns finishedImage(capture). I forward-declare the class in the header so the header doesn't pull in the app header.

savePng moves unchanged from the golden test into test support, so other tests can save failure images. The PPM writer and reader in test support go away, and PNG becomes the one test-side format. The capture tool keeps its own top-row-first writePpm for montage and --dump-frames. It also gains a small topRowFirst helper, because the flip used to live inside its observer. Before deleting the test-support PPM helpers, I still need to check that nothing else calls them.

For hand-built PNGs I add pngBytes. It takes width, height, bit depth, colour type and the raw filtered rows, and emits signature, IHDR, IDAT and IEND. I route the CRC and deflate through FreeImage_ZLibCRC32 and FreeImage_ZLibCompress, since FreeImage already bundles zlib. That lets the robustness test drop its direct zlib include and the hand-rolled chunk code. Its assimp includes go too. I considered keeping zlib in the test, but then every test that wants a crafted PNG would need its own chunk code again. The rows argument is taken by value because FreeImage wants a non-const BYTE pointer. Compression, filter and interlace are always written as zero.

Some edge cases. The output buffer is sized at rows plus one percent plus 64 bytes, and I resize it to whatever FreeImage_ZLibCompress returns. If compression fails and returns zero, the IDAT chunk is empty, which a test that wants a broken PNG would notice only as a decode failure. That is acceptable for test input, but worth knowing. The golden and tool code also swap the literal 6 for flightAtRest, which names the final flight phase.

Tests should pin down a few things. savePng followed by readPng with BottomFirst gives back the same pixels, so row order and channel order survive. pngBytes for a small RGB image with 8-bit depth and colour type 2 is decoded by readPng to the declared size. finishedImage is empty when no frame was read, and the golden references still match through the new capture path.